When a user is about to replace a user performance in the CS1x, the confirmation box should say what the editor knows of that memory's current contents. It should say whether the editor has seen them since it found the synth and whether the library holds them. Today nothing records what each memory holds. That record is needed so the box can say honestly whether replacing the memory risks losing something the library lacks.

Right now `recordWhereSent` returns early when there is no keeper or when the bank holds more than kUserPerformances records. For a bank that fits, it only calls `keeper->keep(record, Source::synthUser(number))`. Other paths also call `keep` directly: the fetched handler, sendOne, SaveToSynthClick and ToDiskTransfer. So the only trace of a memory's contents is a library row, and only when keeping is on. I want one entry point, `sawInUserMemory`, that always tells the keeper's memory tracker the number, the performance data and how it was seen (Sent, Stored, Fetched), and then keeps the record as before.

An oversized bank still shouldn't be kept record by record, since that goes through keepInSlices. But the last record sent to each memory is still what that memory holds, so that path updates only `synthMemory().saw`. The library-only backup path records BackedUp. Tests should pin the box text for these cases: never seen, read but not kept, read and kept, the synth found again after a read, and no input.